When a record drops text, it checks whether that text was only white space so it knows if anything was lost. This check runs for every stretch of text between elements. Most of that text is short ASCII indentation, yet each check still makes a call to the full Unicode white-space trimmer. The common case should be cheap. The result must stay exactly the same, including for non-ASCII white space.

Right now every place that discards text asks whether it was blank by calling `trim_white_space(...)` and testing `.empty()` on the result. That happens in `append_direct`, in both branches of `append_text`, and in `lose_own_text`. The builder's `push_frame` and `settle_text` do the same. `trim_white_space` is an out-of-line function that understands all Unicode White_Space. Calling it for every run of newline-plus-spaces between elements is wasted work. The text usually holds nothing but space, tab, CR and LF.

I want a small inline predicate, `blank`, next to `trim_white_space` in the shared header. It scans the bytes and returns true if every byte is one of those four ASCII characters. An empty string counts as blank, which makes the separate `!dropped.empty()` guard in `push_frame` unnecessary. On the first byte outside that set it falls back to `trim_white_space(s).empty()`. Because of that fallback, multibyte Unicode white space such as NBSP is still classified the way it is now. I could have made `trim_white_space` itself faster instead. But callers that need the trimmed view have different needs, and a yes/no question can stop early without building a view. Tests should cover an empty string, pure ASCII indentation, text that is only Unicode white space (still blank), and ASCII white space followed by a visible character (not blank). The lost-text flags should come out the same as before for each of these.